When a resistance value arrives with its own prefix, such as "4k7" or "10 kohm" in a BOM or CSV import, it has to land in the record's unit. The expected result is 4700 in ohms, not a value that is misread or scaled into whatever unit the record happens to be set to. Parts imported from EDA bills of materials should keep correct resistances.

Today `CResistiveRecord::shapeInput` gives the resistance field `k.res` no special handling. It only adjusts `k.qu`, setting `applies` so that it is off for hybrid parts, and it sets `k.pd`'s upper bound to `PMAX`. When input is being read, nothing tells the value parser which unit the `res` value belongs in. So a prefixed value has no target unit and probably cannot be converted against the record's `RESUNIT`. My plan is to make the `res` case, only while `input.reading`, set `input.shown.unit` to the name of the record's current unit. That way the reader converts "4k7" into that unit.

`RESUNIT` could hold a value outside `kResistanceUnitNames`, or 0. I guard it with `RESUNIT >= 1 && RESUNIT < std::size(...)`, which needs `<iterator>`, and fall back to index 1. The test should pin three cases. "4k7" beside Kohms gives 4700 at unit 1. A bare 4.7 with Kohms gives 4.7 at unit 2. "10 kohm" with an empty unit gives 10000 at unit 1. It should also check the log line saying the RESUNIT column was not read.